The projects browser does more work than it needs to. At start it sits hidden behind the workspace, yet it keeps rebuilding its project rows every time the projects change. When it paints, it also renders and holds a full-size copy of the large background image at the view's size and pixel ratio, and it paints areas that the header and the panel cover anyway. I want the hidden browser to stop doing row work until it is actually shown, with the rows correct at that moment. I also want painting the browser and its background to be cheaper in both memory and drawing.

Right now refreshRows runs whenever it is called, whether the view is visible or not. It walks the current project list, keeps or rebuilds ProjectRow widgets, reorders m_rowLayout and switches m_content between the empty state and the list. For a browser hidden behind the workspace, all of that is wasted. paintEvent fills the rect with Palette::appBackground, then builds a QPixmap m_background through Icons::imagePixmap at the scaled "Background" size times devicePixelRatioF. It rebuilds that pixmap whenever the drawn size changes, so a resize causes another large rasterisation, and the full-size copy stays in memory for the life of the view.

For the rows, I'll make refreshRows return early when !isVisible() and record m_rowsOutdated, then override showEvent to call refreshRows if the flag is set. The flag must be cleared before the rebuild, at the top of the visible path. One thing to watch: isVisible is false for a widget whose ancestor is hidden, not only for the view itself. When the parent is shown, Qt delivers showEvent to the view, so the catch-up still happens. If the view starts out visible, refreshRows runs normally and the flag stays false. The constructor probably calls refreshRows once, so the initial build is simply deferred. The header needs the new showEvent declaration and the bool, and it drops QPixmap.

For the background, a smaller cached pixmap or a cache keyed on the drawing ratio are the options the existing code points to. But the image is drawn rarely and is large, so I'd rather give Icons a drawImage that renders the SVG straight onto the painter within a target QRectF, with antialiasing, and no pixmap in between. The scale, centring and expandedTo(size()) logic stays the same, and so does the early return for an empty image size or a zero-sized view.

To cut overdraw, OutlinedPanel, HeaderBar and the view itself get WA_OpaquePaintEvent. Each one fills every pixel it owns, so Qt can skip erasing beneath them and skip drawing the background where they cover it. This holds only if their paintEvents really fill their whole rects, which I still need to check. Tests should pin down three things. Changing projects while the browser is hidden creates no rows. Showing the browser then yields the correct rows and empty-state selection. Changes while it is visible still update the rows immediately.